When the dredging writes its "bag_res" file, the run carries on silently if the file cannot be written in full, for example on a full disk. That leaves a truncated result with no sign of it. The run should end with -3 and name the file on stderr, the same way result files already do.

In Dredging, "bag_res" is written twice. The first time it gets its header, and later it is reopened in append mode to get one "%lf %lf" line of time and volume. Each time there is a check that the file opened, and the code fails with -9 or -10 if it did not. After the printf, though, it just calls res.close() and never looks at whether the writes or the close worked. A device that opens but takes no bytes gets straight through. I am replacing both closes with closeOrEnd(m, res, "bag_res", -3). That is the same helper the geodata readers use for "bedrough.new" and "boogie.bed", so every writer ends the same way, with the same stderr message. It beats adding a status check at each call site. I am leaving the open-failure paths as they are.

The test should make "bag_res" a link to /dev/full and run a sediment case with "F 386 1" and a bagger file. It should then expect an exit code of -3 and stderr to contain "Error: could not write the whole file 'bag_res'". Either close can trip it. The header write probably fails first.